Batched PostgreSQL inserts currently send each column's array inline in the statement as an E'{...}' literal. Large batches are slow because the driver and the server must parse these big literals. The arrays should go as bound values instead. Logs and script files should still show them as readable literals.

Right now ExecComposed and StartComposed only log and execute the text held in SQL, or append it to ScriptFile. Nothing can be bound to a composed statement. ExecInsert already binds its splices_ by pushing them into LargeValues and clearing them afterwards. The array INSERT built in SendPending can't use that path, so its arrays end up as escaped literals inside the SQL. I'll give both composed calls a TLargeSplices parameter that defaults to empty, so existing callers don't change. Each call passes the splices on to LogComposed and AppendToFile, so the "?" marks are written out as literals there. It binds the values around ExecSQL or StartExecSQL. To do that I'll factor ExecInsert's unbind guard into a shared helper.

For StartComposed, the bound values are cleared right after StartExecSQL returns, before FinishComposed runs. That only works if the connection keeps its own hold of the values, which I still need to confirm.

The array text loses one level of escaping. It is no longer inside an E'' literal, so AppendQuotedElement must now undouble apostrophes, and backslashes too where the body was doubled.

A test should send values containing quotes, backslashes and bytea through the array path. It should check they round-trip unchanged, and that a scripted run writes the same literals.